When another project's command list replaces the one on screen, the command page is first wiped to an empty state and only then filled with the new last command. The page does its work twice, and it can briefly show nothing at all. What I want: after the swap, the page shows the new last command in full, with its description, length and every action row. Each row must edit that new command, so a change made on a row lands in the new project and not the old one.

Today CommandsReset calls ReleasePage, and ReleasePage stops playback and then calls FPage->ShowCommand(nullptr). That clears every field and detaches every row before the tabs are cleared and the new list is shown. Clearing is the right step when the new list is empty, because the view detaches and nothing should stay on screen. When the list is not empty, the clear is wasted work: the next command fills the page straight away. The page and rows must still let go of the old command pointers, though, since those commands are about to be freed.

I plan to give ReleasePage a flag, defaulting to clearing, so the other callers keep their behaviour. CommandsReset passes FList->IsEmpty(). When the flag is false, ReleasePage calls the page's new ReleaseCommand. It only nulls FCommand and sets each row's voice action to nullptr, leaving the widgets as they are until ShowCommand repaints them. I considered skipping release entirely and letting ShowCommand overwrite the pointers. I rejected that because anything in between, such as a row signal while the tabs clear, would touch freed commands.

Separately, creating TListCombo without a parent and parenting it afterwards avoids styling the combo twice when rows are built. The test should load two projects that differ in description and in which row is ON. It should check that the page's Command() is the last command, that the description is empty and the length reads "01.56", and that each row points at the new command's action and shows the right text. It should also check that the PULSE row's button is visible and that an edit on row 7 reaches the new command.